Today the voice responds only to note-ons. Releasing a key does nothing, the pitch wheel is ignored, and how hard a key is struck does not affect the level. Players want legato slides between held keys, bending with the wheel, and loudness that follows velocity, so that the instrument can be played expressively.

The MIDI helpers here recognise only a note start: at least three bytes, status 0x90, and a non-zero velocity. From such an event the engines read just the note number. To track held keys, slide back on release, bend, and scale by velocity, the engines have to recognise more messages. A key-up can be a 0x80 note-off or a 0x90 note-on whose velocity is zero, and both must count as a release. A pitch-wheel message has status 0xe0 and carries a 14-bit value, built from the third byte as the high seven bits and the second byte as the low seven. I centre that value so it runs from -8192 through 0 to 8191. The engines can then scale it by the bend range. I also need to read the velocity byte.

I keep the helpers small and inline, in the same style as isNoteStart and noteNumber. I mask every data byte I return with 0x7f. Any check that reads the third byte first requires numBytes to be at least 3, so short messages never match. A test should pin down these cases: a zero-velocity 0x90 counts as an end, the wheel's extremes map to -8192 and 8191, and its centre (low byte 0, high byte 0x40) maps to 0.